Building an index on a table goes wrong when the key is very short. An index keyed on a single Byte column has 6-byte items, but the build treats every item as at least 8 bytes, which does not match the tree's item buffer. The memory budget for sorting during a build is also fixed, so on small tables the path that spills sorted runs to disk and merges them is never exercised. Short-key indexes should build correctly, and the build's in-memory batch size should be adjustable per table so that the spilling path can be tested.

Right now `FillIndex` sets the item size to `std::max<int32_t>(def.FSize, 8)`. It hands that size to `TVlmIndexBuild` and also uses it for the spill estimate `count * (itemSize + 2)`. The sorted items end up in the tree, and the tree's item buffer is exactly `def.FSize` bytes. For a key on one Byte column that is 6 bytes, so the build sorts and emits 8-byte items for a 6-byte slot. The floor of 8 has no basis in the index definition. I am dropping it and using `def.FSize` as it is. That also makes the spill estimate match the real item bytes. I considered keeping a floor and truncating the output instead, but that would only hide the mismatch. The item size should come from one place.

The batch budget passed to the build is hard-wired to `kVlmBulkInsertBatchBytes`. I am moving it into a table member, `FIndexBuildBatchBytes`, with a setter in the header. The member defaults to the same constant, so ordinary builds keep today's memory behaviour. The point is that a test can set a tiny budget and force the run-spill-and-merge path on a few hundred records. That path probably gets no coverage otherwise. Other places that build indexes may also still use the constant directly and are worth a look.

While I'm in this file I'll fix the include order and reword the record-number comment in `ForEachRecord` so it says plainly that only a negative number is an error. Tests should cover three cases. First, build an index on a single Byte column and check that every key and record number reads back in order. Second, run the same build with a very small batch budget so that runs spill, and compare the result against the in-memory build. Third, repeat with duplicate keys, since `IndexLess` is called with `unique` set.